At least two benchmark programs each carry their own copy of the same allocation-counting code. Each copy has global live and peak byte counters, replacement operator new/delete built on malloc_usable_size, and an inline "record before, reset peak, subtract after" dance around every measured region. The copies can drift apart, and every new benchmark that wants a peak-heap counter has to paste the block again. I want one shared way to measure the heap peak over a scope, used by these benchmarks, so that their counters stay comparable and are easy to add.

Today this file defines g_nLiveBytes and g_nPeakBytes plus Count, Allocate and Free in an anonymous namespace, and it replaces the global operator new/new[]/delete/delete[], including the sized deletes. BM_Parse then snapshots g_nLiveBytes into before, sets g_nPeakBytes to before, runs the parse inside a nested scope, and reports g_nPeakBytes minus before. The other benchmark file has a copy of exactly the same block and repeats the snapshot pattern in BM_Parse, BM_BuildMaps and BM_ParseAndWalk. It is duplication, not a bug, but it is fragile. Any fix to the counting, such as alignment-aware new, has to be made in each copy.

I'll move the counting and the operator replacements into a shared header, KpBenchHeap.h, and expose a small RAII type, kpbench::CHeapPeak. Its constructor records the live bytes and resets the peak to that value, and Bytes() returns peak minus baseline. A helper function returning a pair would also work, but an object declared at the start of the region reads more clearly and keeps the baseline private. The replacement operators must be defined in only one translation unit per binary. Each benchmark is probably its own executable, so defining them in the header should be fine if each binary includes it from exactly one source file. I still need to check how the build links these.

Once the block moves, this file no longer needs malloc.h, atomic or new. Here the heap object lives outside the inner block, so Bytes() is read after the RIFF file is destroyed. That matches the old reading of the peak at the same point, so the counters keep their meaning. The other file needs the same substitution at all three sites. A useful test is a tiny check that a known-size allocation inside a CHeapPeak scope reports at least that many bytes, and that an allocation freed before construction does not count.